A project saved in the older chunked format (the version-2 form) loses the video file its document names. After saving and reopening, the document has no video attached. The version-4 form keeps the path, and so do the other project forms. Every project form should keep the video path across a save and load. A document with no video should still reopen without one. Files saved this way should still open in earlier readers. As things are, users must reattach the video every time they reopen such a project.

Today WriteHeaderChunks writes the info chunk, the workspace chunk and the creator chunk, and nothing else. For version 4 the video path travels inside FILEINF4. The version-2 FILEINFO struct has no field for it, so that form never stores the path. ReadHeaderChunks walks the header children and picks out the info, creator and workspace ids. Widening FILEINFO would change the struct size, and older readers size-check it, so that breaks compatibility. A separate header chunk with a new id is cleaner. Readers skip ids they don't know, so older builds still open the file.

When writing, I add the chunk only when infoSize isn't sizeof(FileInfo4) and the host's video path is non-empty. I cap it at kMaxVideoPath minus one bytes. When reading, I clear m_headerVideoPath up front and accept the chunk only when infoId is kIdFileInfo, so a stray chunk in a version-4 file can't override FILEINF4. I read into a zeroed buffer at most one byte short of its size, so it stays terminated. I use strnlen over the bytes actually read, so a short read or an embedded zero doesn't pull in garbage. The loader, after applying the description, has to hand a non-empty m_headerVideoPath to m_host->SetVideoPath. The member is declared beside m_creator.

The test should cover each save type in the test loop (0, 1 and 20). For each, it should save with a video name and without one, reload into an empty document, and check that the video path comes back exactly and that "without" stays empty. It should also check the track counts still match, to catch any disruption of the chunk walk.